The printing benchmarks always run at full size. The long-problem and spread-lines cases go up to 20000 lines, the word cases up to 200000 words, and the spread cases build a 250-problem collection. That makes them too slow for a quick check that they still build, run and produce output, for example in CI or after a refactor. I want a smoke mode that runs every printing benchmark at a small fraction of its usual size. A normal run must keep the current sizes and the same N, 2N, 4N steps, so that complexity fits and earlier numbers stay comparable.

At the moment each printing benchmark spells out its three arguments by hand. BM_PrintLongProblem and BM_PrintLinesSpread use 5000/10000/20000, BM_PrintLongWord and BM_PrintWordsSpread use 50000/100000/200000, and BM_PrintWordsOnOneLine uses 20000/40000/80000. The collection size is a constexpr 250. None of these can shrink, so a smoke run pays for the full workload. The other bench files are getting a shared helper, `Sized(full, smoke)` from bench/sizes.h, that picks between two values depending on the run mode. I'll use it here too so that every benchmark shrinks the same way.

Every series here is N, 2N, 4N. So rather than wrap three literals per line in Sized calls, I'll write a small template, `Sizes<N>`, and attach it with `Apply`. It loops over 1, 2 and 4 and registers `k * Sized(N, N / 100)`. The doubling stays exact in both modes, which keeps `Complexity()` meaningful even in a smoke run, and it removes the repeated literals. The mixed-collection file can't use this shape, because its sizes (50/200/500) aren't a clean progression, and it lists explicit pairs instead. Here the template fits.

Since Sized chooses at run time, kSpreadProblems can no longer be constexpr and becomes a plain const int set to Sized(250, 10). I still need to check that nothing uses it in a constant expression, such as an array bound or a template argument. The same goes for the benchmark registrations: they run during static initialisation, so Sized has to work before main, probably by reading the environment or a similar switch. That needs a look in sizes.h. N/100 gives 50, 500 and 200 for the three bases, and all are nonzero. A test should pin down that normal runs register exactly the old arguments, and that a smoke run registers 50/100/200, 500/1000/2000 and 200/400/800.